With "Input by File", the charger is steered by another program that rewrites the input-data file. Today a read is refused only when the file changes during the read itself or was modified within the last 10 ms. A writer that pauses longer than that partway through its text can therefore have a half-written file applied, which sends wrong currents or voltages to the charger. Incomplete files must never be applied. Complete ones should still take effect promptly. The window should also say why a tick did not apply the file: missing, still changing, or malformed.

Right now `readInputDataFile` does everything in one call. It stats the path and accepts only a regular file. It opens the file without blocking, reads the head twice, and compares size, modification time and identity before and after. It then rejects a file whose modification time lies less than `kInputDataQuietMs` (10 ms) in the past by this machine's clock. A future time passes. The only guard against a writer caught between two writes is that 10 ms window. A writer that stalls longer than that mid-number or mid-line produces a file that is stable across both reads, so it parses and gets applied. Ten milliseconds is an arbitrary guess, and no single look can tell a finished file from a paused one.

Raising the constant would only move the problem. What actually tells me a file is complete is evidence gathered across ticks. I'll have a stateful reader, `InputDataFeed`, that accepts a file in three cases. The first is when it was renamed into place and not written since, which is the atomic-replace pattern, noticed through inotify on the folder. The second is when two looks at least a refresh period apart found the same device, inode, size, modification time and head. The third is when its modification time is older than a period plus `kInputDataClockSlackMs`. The slack is 2000 ms because some file systems keep times to 2 s. The guarantee then follows from the refresh period: a pause shorter than one period is never mistaken for completion. Spacing between looks should use a monotonic clock, and the age of the file the wall clock, since modification times are wall-clock values. The single look becomes `InputFileLook`, which reports Read, Missing or Changing.

Edge cases need care. A write after a rename-in must clear the rename credit. A changed path must drop the remembered look. Where the folder can't be watched, `nameEvents` returns None, and the other two rules still hold. A named pipe or device must still never be opened in a way that waits. A number cut off by the end of the head must stay rejected, as before. A file with a modification time in the future should fall back to the two-looks rule instead of being treated as old.

To make this testable without real sleeps or racing writer threads, the file system and both clocks sit behind `InputFileAccess`, with `system()` giving the real inotify-backed version. Form2 needs to own a feed and call `read` with the period in force on each tick. Its tick status should turn each outcome into a short note: Missing, Changing or Malformed. The screen test's helper that backdates the written file has to move from one second ago to a day ago, because one second is no longer older than a period plus the slack.

Unit tests with a fake access should pin down several behaviours. A file written with a pause shorter than the period is never applied. A renamed-in file applies at once, but not after a later write. An unchanged file applies after two looks a period apart, and not after two looks closer together. A file older than period plus slack applies on the first look. Missing and Malformed files are reported as such.